Several declarations in this header run past the line width the rest of the code keeps to. The constructors of TLineSpan and TBlockTracker carry long initialiser lists on one line, and the TBlockMarker enum crams most of its values onto one line. The header should read in the same wrapped, one-item-per-line style as the rest of the code so diffs and reviews stay readable. Behaviour must not change.

The header is correct as it stands. The problem is layout. The explicit TLineSpan constructor from a vector of string_views and the TBlockTracker constructor each put their signature and member initialisers on one long line. TBlockMarker lists five of its six flags on one line and EndCityMarker alone on the next, so the list is both too wide and uneven. I want each of these to match what a formatter with a fixed column limit produces. The constructor initialiser lists move onto a continuation line starting with the colon. The enum puts one enumerator per line, so BeginPlotMarker = 1 through EndCityMarker = 32 line up and each bit value is easy to check. I could hand-tune these lines another way, but then the next formatter run would undo it, so I follow the formatter's output exactly.

Nothing semantic moves. The enum values, the initialisation order of first/count and beginMarker/endMarker, and the explicit keyword all stay as they are. The same reflow is being applied across the other sources: one-line setters get split, switch cases are broken out, and long conditions wrap. Alongside this, the Read parameter named keepUnknown is renamed to fromFile in some declarations and definitions elsewhere, and that rename probably needs checking for consistency wherever Read is declared. There is no behaviour to pin with a new test. The check is that the project still builds and the existing reader tests pass unchanged.